When uploading into a folder whose listing is very long, each upload connection carries the full set of listed names in shared state. That set costs far more memory than the names themselves need. We want the listed names held compactly, with identical behaviour. Temporary names must still avoid every listed name, and leftover sweeps must still skip names that appear in the listing.

Right now SharedUploads keeps listedNames as a const std::set<std::string>, which means one tree node per name. With a long listing that overhead dominates. SafeUploader uses it in two places, both through listedNames.count(): in TemporaryName, to keep picking a new salt until the temporary name is not listed, and in SweepLeftovers, to leave alone any temporary-looking name that was in the listing. Since the set never changes after construction, a sorted and deduplicated vector queried with std::binary_search does the same lookup with much less memory. I'll make the container private and add an IsListedName accessor, so the two callers stop depending on its type. I'm not choosing an unordered_set because it still allocates per node and adds buckets on top.

The existing std::set constructor stays, and it copies by const reference because a set iterates in sorted order and unique already. A vector constructor can sort, remove duplicates and shrink_to_fit, which helps callers that build their listing as a vector. The delegating SafeUploader constructor then passes the set straight through rather than moving it. Callers elsewhere that build SharedUploads probably need a look. Tests should check that listed names, including duplicates and unsorted vector input, are found, that unlisted names are not, and that both the salt loop and the sweep skip behave as before.